Two checks in the stored-cards and connection-string tests need work. In the read-only database test, a failed removal of the journal link to /dev/full aborts the whole test, so the checks after it never run and their failures go unreported. The connection-string normalisation test also never covers a stray closing brace in an unbraced value such as `SERVER=h}`. Such a brace should stay as plain text, and the braced `PWD` that follows should still be split and kept whole. This case should be pinned so a future parser change cannot quietly break it.

In `ReadOnlyDatabaseFallsBackToTheFileJournal`, the journal is first a link to /dev/full, so `BeginFileJournal` must return -1. Then `ASSERT_TRUE(QFile::remove(journal))` guards a second begin that must return 0. An ASSERT ends the test at the first failure, so the checks on `second`, `ConfirmFileJournal` and `WithdrawFileJournal` are lost. I will fold the removal and the zero return into one `EXPECT_TRUE` joined with `&&`. The short-circuit skips the begin when removal fails, so nothing writes through a link that is still there. The later expectations then run and report on their own. This matches how I am reshaping most of the other tests: related conditions go into one non-fatal expectation instead of a fatal guard.

For `NormalizeConnectionString`, I will reuse the existing input and make its server value `h}` with trailing space. I am not writing a new case. The expected result trims the space and keeps `SERVER=h}` exactly. The same input keeps checking the other edge cases. Spaces around `=` go, the empty segment is dropped, the nameless `=nic` segment is dropped, and `PWD={ a;b }` keeps its inner space and semicolon.

The risk is a normaliser that counts braces or treats any `}` as a closer. Such a normaliser could merge the `;PWD=...` part into the server value, or reject the text. Only a `{` at the start of a value should open a braced value. A short comment will say that a stray `}` closes nothing. If the normaliser fails this, I will have to fix it too.